Two problems in the game. When two games end at about the same time and both players make the table, one record can vanish: each game writes back the table it read before asking for initials. Both records should stay, each in its right place. Also, toggling full screen with F11 is not remembered in the settings, and the options screen, if it is up, does not show the new mode.

Today escriveranking reads the ranking into buf, works out the place p, waits for the initials, inserts the record and writes the whole table with escribe_atomico. Any save another game makes in between is overwritten by this game's stale copy. I'll move the saving into guarda_record and declare it here so tests can call it directly. It resolves the write path, takes the ranking's lock, reads the file again into buf, recomputes the place with lugar_ranking, inserts and writes, then releases the lock. The place can differ from the first guess, or be 10 when the table filled up meanwhile. In that case nothing is written, but it still counts as success. When the path cannot be made, it prints a stderr line and returns false, and buf still holds the record, so the caller shows the table either way. A test should pin down several cases: the same file, another record entering above or below, the table now full, and no file at all. A second test forks two games that save at once over many rounds and expects both records every time.

For F11, the editor should also store the mode in the shared settings after the toggle. The game needs the same thing in f11_hecho, and it should redraw the options screen when that screen is open. The file that draws the options screen probably needs to remember the marked line and the help text for that redraw.